Some ordinary shop programs do the wrong thing or refuse to run. "M06 T0", which public programs use to put the tool away at their end, stops the run as if tool 0 were an error. A line such as "S2000 M03 M06 T2" starts the spindle before the tool change, so the old tool would turn through the change. "G95" is accepted, although this mill only feeds per minute, so "F0.1" would crawl at 0.1 mm/min. The wanted behaviour is this:

- "T0 M6" and its other forms empty the spindle, drop the length offset, and let the program finish.
- The tool change always comes before the spindle start.
- G95 stops the run at its line with a message that names the code.
- Every M code acts before or after its block's move consistently, in the direct run, the records, a compiled replay and the post-processed file.

`CNCLineParser::OrderMCodes` puts the codes that act before the move into the steps in the order the line writes them. Everything else follows after the move. On "S2000 M03 M06 T2" this gives M3 and then M6: the spindle starts and the tool change comes second. The ordering itself is right for the other codes. Spindle and coolant off, stops and program ends already follow the move. Only the relative order of M6 and the start codes depends on how the line happens to be written.

For tool 0, an existing bad-input test expects "M06 T0" to stop with "there is no tool 0 to change in". On the machine side, `TMachLink::ToolChange` returns early for any tool `<= 0`. `TBasicMachine::SelectTool` passes 0 to `SetCurrentTool` as if it were a changer position. So a program ending in "G91 G28 Z0 / T0 M6 / M30" cannot run. Even if it got through, the spindle would still think it held a tool and would keep adding that tool's length offset.

I fix the order in the parser's `OrderMCodes` rather than in the machine's execution. The steps it produces feed the records, the compiled file and the post output, so one change keeps all of them in agreement. The change is to take M6 first, then the remaining before-move codes. For tool zero I stop treating it as an error.

Several parts have to handle tool 0 as an empty spindle. `SelectTool` empties the spindle instead of choosing position 0. `ToolChange` accepts 0, and only negative numbers are ignored. `ApplyBlockTool` acts on T0 only when the block carries M6, because a bare T0 only selects and must not put the tool away. Both the 3D output and the 2D drawing clear the tool diameter and do not ask the operator for a tool. The bad-input test changes with this: it becomes "T4.5", a tool number that is no whole number, which still stops the run.

For G95 I drop case 95 from the feed-mode group in `GCodeGroup`. That way G95 is refused like any code the mill does not know. Converting the feed would need a spindle-revolution model the mill does not have. The generic error would be vague, so `ParseWord` appends "no feed per revolution on this mill; F is a feed per minute (G94)" to the word's detail when the value reads as 95.

There are edge cases to check:

- A line with M codes but no move must stay a single block.
- M30 combined with T0 M6 on one line must still end the program after the change.
- A move after T0 must run without a tool and must not stop.
- The G95 refusal must come before any feed is sent.

The tests should pin down the following:

- **Machine order.** A helper that reads the "M " lines of `--machine` output into M codes, with the tool attached to M6, and moves B0, B1, B2, B3, B4 and B28. A table covers each case: a lone M5 on a feed, on the retract, on a dwell and on G28; M30 and M2 on the last move; M8 and M9 on a feed; M0 and M1 on a move; stacked codes; and the tool change before the spindle, with and without a move.
- **Records and replay.** For each case, `RecordMCodes` matches the expected M codes, and a `--compiled` replay of the xnc gives the same machine order.
- **Post output.** In the gnc file, CHANGE_TOOL comes before CHANGE_SPINDLE.
- **Putting the tool away.** Four forms of the end sequence run to the finish.
- **Empty spindle.** The Z rapid moves 16480 steps higher once tool 1's 41.2 mm length offset is gone.
- **G95.** The run fails with the exact "Line #3 : G95: …" message and with no B1. The G94 version runs, and its lone M5 stays one block.